On the reports page, when a week's note cannot be saved, moving to another week shows an error but still switches weeks. The typed text is then replaced by the other week's note and lost. A note that failed to save should keep its week on screen. Asking for another week should try the save again and only move on once it succeeds.

Right now `flush()` returns nothing. It saves only when `save_.pending()`, and `set_week` always goes on to load the next week afterwards. So a failed save is reported once, and the unsaved text is then overwritten when the new week loads. Nothing remembers that the last save failed. Once the failed attempt has cleared the pending save, a second click sees nothing waiting and moves on. I'll record whether the last `save()` failed, and clear that in `load()`. Then `flush()` can return whether the text is safe to leave, and `set_week` can return early when it is not.

One edge case matters. Clicking "next-week" takes focus from the text area, so the FocusOut handler flushes first and fails. The click's own `set_week` would then retry at once and show a second toast. I'll note when the failure happened and refuse the click, with no retry, if it failed under a second ago. FocusOut should flush only a real pending edit, not retry a failure that was already shown. In `on_tracker_changed` the week must change regardless, so I'll ignore the result there. A test should pin down several things: one toast, the range and text unchanged, a retry after waiting with a second toast, and a successful move with the note stored once writing works again.